The signature of writeHeldLineNarrow is wrapped with its first line running past the column limit the code follows elsewhere. The declaration should be rewrapped so each line fits the limit, with no change to behaviour. This keeps formatter checks clean and makes the code easier to read.

The declaration of writeHeldLineNarrow puts four parameters on its first line: the g state, slot, stream and indent. That line runs just past the width the neighbouring code keeps to, so it will probably fail any formatter check and is awkward to read in a narrow view. The body is fine. It calls writeHeldLine with the computed width and falls back to writeLineSlowly when that returns false.

I will move indent down to the continuation line with text and align it under the opening parameter, as the existing continuation already is. Nothing about types, order, the noinline attribute or the body changes, so callers are unaffected and no new test is needed. The build and the existing tests passing is enough. The formatter's own output for this signature is worth a check so the wrap matches what it would produce.